The matrix classes MVar, MConstr, MLinExpr and MQuadExpr cannot be pickled or copied with their contents: their state does not carry the array of items they wrap. They should round-trip through pickle and copy, keeping that array.

Separately, tuplelist and tupledict pickles carry an index (and tupledict a key list) that loading always throws away, since the items travel apart from the state. Writing that copy only makes the pickles larger for nothing. New pickles should leave it out. Pickles written earlier, which still contain an index, must keep loading as they do now.

The per-type pickle support lives in the kFieldStates table. Each entry names a type and its fields, and gives a getter that builds the state tuple and a setter that applies it. Today the table has entries for tuplelist, tupledict, LinExpr, QuadExpr, PsdExpr, TempConstr and others, but none for the four matrix types. Each of those types holds a single array field: vararr_, constrarr_, linexprarr_ and quadexprarr_. Because they have no entry, that field is never written into a state, and a pickled matrix object cannot bring its array back.

The four types share one object layout, MatrixObject with its array member, so I can give them one getter and one setter instead of four near-copies. The getter returns a one-element tuple holding the array, or None when the field is null. An object made by calling the class directly holds None, and none_if_null covers that case. The setter accepts whatever object it receives and does not check its type. I think that is enough, because every method of these classes already tests that the field holds an ndarray before using it. A bad state then fails at the first use, with the error those methods already give, rather than needing a second check here. In the setter I take ownership of the old value with Ref::steal before storing the new reference. That way the old array is released only after the field points at the new one, so any code that runs during the release never sees a dangling field. The four entries have one field each, with mask 0b1, and they need the headers for the four matrix types and the matrix array layout.

For tuplelist and tupledict, the setters already check the index slot only for its kind and then drop the index. The next query rebuilds it for the items the object actually holds, since those items may arrive before the state, after it, or not at all. Copying the index into every pickle is therefore wasted work. The getters should write None in its place: tuplelist keeps wildcard_ and puts None in slot 0, and tupledict writes a single None. The setters stay as they are. check_list_or_none and check_instance_or_none against TupleListType both accept None, and they still accept an index from an older pickle, so existing pickles keep loading. With tupledict_get no longer reading its argument, the parameter can go unnamed. I also reword the section comment so it says that a loaded object never takes the index.

I considered having the getters send a fresh index built from the current items. That would only produce something the loader discards, because the state and the items are restored separately.

The other edits in this batch are unrelated to pickling. They share float objects across matrix-product cells and restructure the model files, and they need nothing from this file.

Tests should pickle and unpickle each matrix type, and also use copy.copy and copy.deepcopy, checking that the array comes back with the same shape and items. They should cover a bare instance made by calling the class, which should round-trip with None. On the tuplelist and tupledict side, a test should confirm the new state holds None where the index was. It should also load a hand-built state that still has an index, and one with a wrong-kind index, to check both are checked and then dropped. Finally, queries on the loaded objects should still find the right items.